The PlayWindowTest and MediaPlayTest fixtures each carry their own copy of the same setup. Both reset the play-time table, build a viewer, attach a MediaPlay, write media files into a temp folder and rebuild the IO maps. Each also declares the same folders, fakes, players, viewer and media members and the same file/link/playList/click helpers. The duplication makes every new media test fixture copy this boilerplate, and any fix to it must be made in several places. I want a single shared fixture for the common part, so each test only states what is specific to it.

Today both fixtures derive from ::testing::Test. In SetUp they clear hymn::PlayTimeTable, call qvtest::makeViewer(fakes, 1000, 700), construct MediaPlay on the viewer and set pictureStopMs to 0. They then write fixture files with qvtest::writeFile, or save a QImage for pictures, and call IO::InitMaps. TearDown drops the viewer and clears the table again. PlayWindowTest also takes mainPlayer from players.last() right after MediaPlay is built. MediaPlayTest does the same into its own player member.

I'll move all of that into a qvtest::MediaWindowTest base that owns folders, fakes, players, mediaDir, viewer, media and mainPlayer and provides file, link, playList and click. It also needs a put(name, size) helper. A size of 0 probably means "write an image", because both fixtures pass 0 for their .jpg and .tif. That drops the fixed dimensions and colours the tests used, so I should check that no assertion relies on the picture's size or colour. Since put must come after IO::InitMaps would have run, the base either rebuilds the maps inside put or lazily. I need to confirm the maps still see the files.

The ordering is the subtle part. PlayWindowTest captures windowPlayer as players.last() after creating TScriptPlay, so base SetUp must finish creating the main player first. MediaPlayTest becomes player = mainPlayer. PlayWindowTest's TearDown must delete play before calling the base TearDown, so the script window goes away while the viewer still exists. Fixture-specific steps stay in the subclasses: PlayDisplay mode, showViewer, setPlayWindow and storeVideoChoice. The existing tests are the check. They should pass unchanged, which pins down that mainPlayer, windowPlayer and the file layout behave as before.